FloatToStr rounds to 15 significant digits, so the largest finite doubles come out as a number above the largest double. StrToFloat cannot read that string back. Both positive and negative extremes should produce text that round-trips, staying in the usual general format.

Today FloatToStr handles INF and zero, then rounds the value to 15 significant digits in the d.dddddddddddddde±x shape. For std::numeric_limits<double>::max() that rounding goes up, so the text names a value beyond the largest double, and parsing it probably overflows or fails. I could widen the precision only for this case, or make StrToFloat tolerate the overshoot. Both would break the 15-digit contract that the other rows rely on, or push the problem into the reader. It is cleaner to clamp before formatting. Any magnitude above 1.79769313486231e308, the largest 15-digit value below the maximum, is written as that value with its sign kept. The sign is handled with copysign, so the negative maximum behaves the same way.

The tests should pin the exact strings "1.79769313486231E308" and "-1.79769313486231E308" in the general-format table. They should also add max() to the round-trip loop. The clamped value is off by only a few parts in 1e15, which falls inside the existing 1e-14 relative tolerance. I also want denorm_min() in the loop, since it exercises the other extreme of the exponent range. Its tolerance is effectively zero, so it has to read back exactly.